The free selection's button states (slots 1 to 59, set to 1 when a button is checked) are a public field of the session. Any caller can write to them directly, and the "save and clear" step is done by hand in several places. I want the session to own this state: callers read it, check a button, set the selection aside or bring it back through the session, and can no longer edit the array directly.

Today `GrillesResultats` writes `session_.EtatBoutons[controle + 1]` itself when syncing a draw button. When it saves the selection, it passes the raw array to `session_.Panneau.SauverSelection`, releases the returned buttons, and only then does `EtatBoutons.fill(0)`. That clearing belongs to the same "set aside" action but lives in the caller, so a caller can forget it. The +1 offset between control and slot is also repeated everywhere. Other callers, including the update screen and several tests, poke the array the same way. I'm making the array private in `Session` and exposing a const reader `EtatBoutons()`, `CocherBouton(controle, coche)` with control 0 to 58, `MettreDeCoteSelectionLibre()`, which saves through the panel, clears, and returns the buttons to release, and `ReprendreSelectionLibre()`.

I'm not routing these calls through the announcement mechanism. The callers repaint the buttons and the draw themselves, so these commands should stay silent. A session test should pin that down: checking control 6 sets slot 7 with no announcement, setting aside returns {6} and leaves the state empty, and bringing it back restores slot 7. The other readers, such as `OuvrirChoixLibre` and the update screen's counts, switch to the accessor, and the tests that wrote to the array switch to `CocherBouton` with the index shifted by one.